The schedule form's site menu reaches QML through its own value type, which duplicates the generic menu entry the project cards already use. The site menu should hand its view the same kind of entry as the card menus: title, enabled, not a divider, and a choice equal to the entry's place. Choosing that place should pick the site, so one menu view can serve both.

Right now the controller's siteMenu property returns a list of SiteMenuItem, a Q_GADGET registered as the QML value type siteMenuItem that exposes only title and enabled. The project card already publishes its menu as MenuEntry records, each with title, enabled, divider and an integer choice. So the view has two shapes to handle. I'd rather keep siteMenuItems for C++ callers, since it carries the Action and other data the controller acts on. I'll add a siteMenu() accessor that maps each item to a MenuEntry, with divider false and choice set to its index, and point the property at it. chooseSiteMenuItem already takes an index, so choosing that choice keeps working. The gadget macros and the QML registration on SiteMenuItem can then go, along with their includes.

The test should read siteMenu() instead of siteMenuItems(). It should check the same titles and enabled flags, confirm that no entry is a divider, and confirm that the choices run 0 to 3 in menu order. The disabled "Busy · scheduled" entry still gets its index as its choice. Any QML that reads the old type probably needs a look.